Some test files, including the parseNumber tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites them and produces noise unrelated to any behaviour change. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave, so future formatting runs leave them untouched.

In the parseNumber tests, the local Case struct is written on one line and its initializer list packs several cases per line. The list of rejected texts is also wrapped by hand. The formatter wants something else. It breaks the struct out onto one member per line, puts each Case entry on its own line, and moves the rejected-text braced list to its own line after the range-for colon. The neighbouring test files have the same kind of drift: hand-wrapped case tables, unaligned columns in an array initializer, and a long EXPECT_EQ. So this is one formatting pass over the test sources, not a fix in parseNumber itself.

I am only reflowing whitespace, so the content must stay byte-for-byte the same. Every accepted text and expected value stays as it is, from "0" through "2e-2". All fourteen rejected strings, from "" to "--1", stay in the same order. One place in another file needs care: a string that is two adjacent literals, "\x80 & \x93" followed by "Co\x94". Splitting it across lines still concatenates to the same bytes. No new test is needed. The existing tests passing unchanged, and the formatter then reporting nothing to change, is the check.